The media sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short bodies are sometimes squeezed onto one line. Some lines run far past a sensible width, and include blocks are grouped and ordered by hand. Every edit therefore brings brace and wrapping churn that buries the real change in review.

I want these files, starting with the asset loading code, laid out in one consistent, tool-enforceable style. Behaviour must stay exactly the same, so that future diffs show only meaningful changes.

Today this file mixes layouts. Free functions such as mediaTypeOf, snapped, transformOf and timeOf, and most Asset members, open their body with the brace on its own line. Asset::make, Asset::load, Asset::duration and Asset::error are written as single-line bodies. The switch in mediaTypeOf puts each case label and its return on one line. Several expressions run long: the Error built for a non-file URL, the start and duration ternaries in loaded(), and the frame-rate choice between avg_frame_rate and r_frame_rate. The other media sources show the same mix, so this is not a local quirk. There is simply no agreed style.

The goal is to make a formatter the authority rather than to hand-tidy. A tool can enforce its layout on every later edit, so the pinned style has to be one it can reproduce mechanically. That means attached braces on functions and constructors. It means no collapsed one-line function bodies, with an empty constructor body written as {} after the initializer list. It means one statement per case label with the return on its own indented line, a fixed column limit, and sorted include blocks. Changing only the lines I touch would leave the inconsistency in place and keep producing noise, so I apply the style to whole files. That includes the writer, video composition and merging code that change alongside this one.

Everything here must be whitespace and line breaks only. In loaded(), the start ternary still falls back to Time::zero() when start_time is AV_NOPTS_VALUE. The duration ternary still prefers the stream duration, then the container duration in AV_TIME_BASE when it is positive, then zero. Wrapping them only moves the ? and : onto continuation lines. The frame-rate selection and the snapping threshold in snapped() keep their exact expressions. The Error for a non-file URL keeps domain "media.input", code 7 and the same message text, just split across two lines. The single-line members become three-line bodies, and load, duration and error still just forward to loaded().

A few spots need care. The comment above transformOf describing the 16.16 fixed-point matrix layout already fits and stays as is. In the merging code, a trailing "// reports why" comment ends up on a wrapped continuation line, which reads slightly oddly, though it is harmless. The include reorder in the writer removes the blank line between <thread> and <sys/stat.h> and sorts them together. That is only safe because these headers do not depend on each other's order. I should still confirm that no other file relies on a particular include order before trusting the sort everywhere. Case labels keep their existing indentation relative to switch, which matches what the formatter produces.

What else has to change: the style settings themselves probably belong in the project so that anyone can rerun the formatter and get the same output. Possibly a check in the build or review flow should run it too, but whether that exists still needs a look. Any open branches will conflict on these files, so this is best landed on its own with no logic mixed in. That keeps it easy to skip when tracing history.

Because nothing is meant to change in behaviour, the existing tests for Asset loading are what matter. They cover track enumeration by type and id, duration, the non-file URL error, and the preferred transform for display-matrix streams. All of them should pass untouched. Beyond that, the useful pin is that running the formatter over the reformatted files yields no further changes. That proves the layout is reproducible rather than hand-approximated.